Several benchmark programs each carry their own copy of the same setup. It creates a private temporary C: root, points AL3_DRIVE_C at it, creates the log folder, marks the settings window as loaded, and removes the root on exit. The copies differ only in a name tag, and any fix to one must be repeated in the others. All benchmarks should share one setup, keeping today's behaviour and distinct temporary roots.

In the log benchmark, a local Site struct builds a root under the temp directory named with "al3-bench-log-", the pid and a random number. It creates AudioLog/Histo_AL3_Relaytone, sets AL3_DRIVE_C, sets PbSDossierLog and PbBFrmSetupChargee, and removes everything in its destructor. The UDP benchmark has a near-identical LogSite with an "udp" tag. The btrieve benchmark repeats the temp-root part with its own AL_Data folder. The duplication is the problem. I am moving this into a shared bench support header. It gets a base that owns the temporary drive and a log-site layer on top, each taking a tag, so btrieve can derive from the drive alone and add its own folders. The log and UDP benchmarks take the full log site.

Here site() now returns a static bench::LogSite constructed with "log". Callers must use root() as an accessor instead of the old root member, so PlainBufferedAppend changes. The includes for cstdlib, random, unistd.h, RunState.h and WinPath.h are probably no longer needed here, because the shared header should provide those globals. I should confirm that before dropping them. A test should check three things. Each benchmark still gets a fresh root with the expected folders. AL3_DRIVE_C points at that root while it runs. The root is removed at exit, and lines still reach the day's file.